Under xboard, once a game has ended, the engine is stuck. A GUI that sends "go" in a finished game gets neither a move nor the result, and it waits. If play continues past an announced result, the game stays over for good. The engine also accepts any "variant" command without a word, so a GUI that starts an unsupported variant loses the game on the first move that differs. The engine should repeat the result when asked to move in a finished game. It should come back to life when play moves to a position without that result. It should name the variants it plays and reject any other variant at once.

Today announce_game_end prints the result line straight away and sets game_over. resign_if_hopeless prints its resignation line and sets the same flag. Nothing records what was said or where it was said, so a later "go" has nothing to repeat, and game_over stays 1 until something like setboard clears it. I want this header to hold the last result: its status, its text and the position key, with a separate code for a resignation. Both paths then go through one routine that stores these three and prints the line. The go handler can then reprint the stored line when game_over is 1. announce_game_end can clear game_over only when both the status and the current hash_key differ from the ones stored. That way a repetition or a longer fifty-move stretch keeps the game over, but a move to a fresh position does not.

For variants, I will add a CMD_VARIANT command and a list of names the engine plays. The list is "normal,fischerandom" in the Chess960 build and "normal" otherwise. It goes out in "feature variants", and the variant handler checks the wanted name against it. The handler must strip the CR-LF line end before it compares the name. An unknown name gets an "Error (unsupported variant)" reply. Tests should cover a reset after a real move, no reset after a repeated position, and CR-LF handling.